The data panel on the main window must keep its designed width, the widest 32-column line in its designed font plus the scroll bar. That holds the whole window wider than it needs to be, which matters on the smallest screens we support. A narrow window should be able to give the panel less room. When it does, the panel's text should get smaller so that no value is ever cut off at the right edge. At normal window sizes the panel should still ask for, and look like, its designed width.

Today `PanelFont` takes only a height. It starts from the 13-pixel fixed font and steps down one pixel at a time, to no less than 9, until 23 lines plus 8 pixels of margin fit the box. The resize filter on `Memo1` feeds it the panel's height, so the font follows height alone. The width is pinned separately. After the designed font is set, `Memo1->setMinimumWidth` measures 32 zeros in the memo's current font, adds the vertical scroll bar's hint and 8. Because that happens at construction, the minimum is the designed-font width. The panel can never be narrower than that, and the window's minimum width inherits it.

The font cannot shrink for width because nothing ever asks about width. To let the window narrow, the minimum has to come down to what the smallest font needs. The font choice also has to consider width, or a narrower panel would simply clip its lines. So I make `PanelFont` take a `QSize`. It keeps shrinking while the font fails either test: the lines must fit the height, and the widest line must fit the width. The 9-pixel floor stays, and below it the box scrolls. I pull the width measure into a helper so the minimum width, the size hint and the fit test all use one formula. I also name the 8-pixel margin that the old code repeated.

Once the minimum drops to the 9-pixel width, the layout may happily give the panel only that much even in a roomy window. To keep the designed look, I subclass `QPlainTextEdit` only to override `sizeHint`. The width is the designed font's line plus the scroll bar, and the height comes from the base class. The designed font is what `PanelFont` returns for an unlimited width and the designed height. That keeps the font choice and the hint from drifting apart. The alternative of keeping a fixed minimum and only lowering it would lose the preferred width entirely.

I have to think about the scroll bar. The fit test compares the line width plus margins against the whole widget width, with no scroll bar counted. The scroll bar is as-needed, and above 9 pixels the font is already chosen so that all 23 lines fit the height. So the bar should only appear at the floor, and there the minimum width does include the bar's hint. Setting the font inside the resize filter does not change the widget's size, so it should not loop. The `f != Memo1->font()` guard also avoids needless updates.

`Memo1` is still used through its `QPlainTextEdit` interface elsewhere, and the object name stays "Memo1", so lookups by name keep working. The initial `setFont` call switches to the size form with an unlimited width.

The tests should pin down the promise itself. In the viewport, 32 zeros in the memo's current font, plus the document margins on both sides, must fit the viewport width. That check belongs after resizing the window to its minimum size, and in every window-fit size case. The existing checks should still pass: the 23-line check at tall sizes and the smallest window fitting the smallest screens.